The preview tile in the thumbnail picker draws its text lines (kind, start, duration, and the alarm types when that setting is on) from inside its paint handler. Nothing outside painting can learn where each line lands or how large it is. A test can therefore only compare pixels. It cannot check that every line fits inside the text area below the picture, or that lines do not overlap at a given font size. The tile should be able to report each line's text and its rectangle, measured with the tile's own font, and painting should use exactly that layout.

Today `DrawTexts` does everything in one pass. It returns early for a tile with no start and no kind. When selected, it fills the text area with the selection colour. It then builds a fixed array of up to four strings, adding the alarm-types line only when `IsShowAlarmType()` is set. It divides the height of `m_rcText` evenly by the line count and calls `TextOutW` at `m_rcText.left` plus an indent of 4 for each line. The font comes from `CreateUiFont(m_nFontSize, 400)`, called directly in `OnPaint`. None of the positions are kept, and the width of a line is never measured. So there is no way to ask whether the text is clipped or runs past the area.

I will split this into a layout step and a drawing step. `LayoutTexts(hdc)` returns a vector of `TEXT_LINE`, each holding the string and a `RECT`. The rect's origin is the same x and y the drawing uses now. Its size comes from `GetTextExtentPoint32W` with whatever font is selected into the given DC. `DrawTexts` then calls `LayoutTexts` and draws each line at its rect's top-left, so painting and measuring cannot drift apart. The font creation moves into `CreateTextFont()` as well. A caller that measures can then select the same font the tile paints with. The header says the caller deletes the returned font, and `OnPaint` now gets its font from this function. I considered storing the rects as members during `OnPaint`. I am not doing that, because the layout would then exist only after a paint, and it could go stale once the setting or the size changes.

The empty-record case keeps its meaning. `LayoutTexts` returns an empty vector when both `m_strStart` and `m_strKind` are empty. `DrawTexts` returns on an empty result before filling the selection background, as it does today. Using a vector instead of a fixed array of four also removes the implicit limit. The line height stays a `double` divided by `lines.size()`, and y is truncated the same way as before. The measured height is the font's extent, not the slot height, so a rect can be taller than its slot when the font is large. That is exactly what a test should be able to notice.

The header needs `<vector>` and public declarations for the struct and both new functions, so that a test can reach them. Each function is `const`, because it only reads the tile's state.

A test should create a tile with a record and call `CreateTextFont` to get the font. It should select that font into a DC and call `LayoutTexts`. It should then check three things: there are three lines, or four when alarm types are shown; every rect lies within the text area; and consecutive rects do not overlap. A tile without a record should give no lines.